Under Wine, a run that follows a killed one often gets the same process number. The port lock file the killed run left behind then names a live process, so Qt takes its holder for alive. The port stays blocked as "held by another program" until someone deletes the file by hand. A stale lock that names this very process on this machine should be taken over. A lock this process really holds must still block.

Today, when `PortLock::acquire` fails to lock, it asks `getLockInfo` for the holder's pid and host. If that info is readable it returns `HeldByOther`. Only an empty or garbage file older than `UnreadableLockAgeMs` gets removed and retried. QLockFile decides staleness itself by checking whether the pid is alive under the right application name. A leftover whose pid has come round to our own process passes that check, so it is never cleared. I cannot simply treat any lock naming our pid and host as stale, though. Two `PortLock` objects in one process must still exclude each other. So I keep a process-wide set of lock files we currently hold, guarded by a mutex, and fill it on a successful `tryLock`. A lock is left behind when it is not in that set and names our pid and hostname. On Windows a live holder keeps the file open without leave to delete it, so a successful `QFile::remove` also proves there is no holder. Release has to take the file back out of the set, which I still need to check.

The test writes a lock file in Qt's format: our pid, the program name as the system reports it (on Windows without the extension), the hostname, and an empty line. It expects `acquire` to succeed. A second lock in the same process must then get `HeldByOther`, and after `release` it must acquire.